The test file doesn't compile. A helper in the test fixture that counts white pixels has no closing brace before the next helper starts. A test just before the green "+1" score test also never closes its body. These tests must build and run again.

In the fixture, the white-pixel counting helper ends with `return white;` and then goes straight into the comment and signature of `GreenPixels`, so that method is parsed as nested inside the previous one. Further down, `TheScorePlateCountsUpAndTheSignSpeaksThePlayersLanguage` ends on `EXPECT_NE(sign[0], sign[1]);` with no closing brace. `TEST_F(HallProgram, AFindScoresAGreenPlusOneOverTheItem)` then starts inside that body. Both are missing braces, probably lost while the new green-score test and helper were inserted. I need to check whether any other spots in the file have the same problem.

The fix is only to close the white-pixel helper after its return and to close the sign test followed by a blank line. Nothing else changes, and no logic moves. A test in another file, `DragPlacesAmongTheBaseAndTheirRefusals`, has the same unclosed body before `ParticlesOnItemsByCommand` and needs the same repair. No new test is needed. The check is that both test files compile and that `GreenPixels` and the green-score tests run as separate members and cases.